Several of our C++ extension modules each carry private copies of the same small helpers. These include one that takes ownership of a new reference from a C API call, one that casts a keyword-taking function into a method table entry, and a `__reduce__`/`__reduce_ex__` stub that refuses pickling. The copies have started to drift. A few call sites take a C API result without checking for a null return, so a failure there can slip through unnoticed. Each module should share one implementation of these helpers, and pickling and copying should keep raising the same refusal.

In the encrypter module, `message_bytes` converts text with `PyUnicode_AsUTF8String` and passes the result through a file-local `checked`. That helper throws `py::error_already_set` on nullptr and otherwise steals the reference. The encrypter binding file has its own identical `checked` in an anonymous namespace. Other call sites do it by hand: `decrypt_entry` and `unpack_pair` steal and then test. `shown` and `assemble_encrypted_message` steal without testing at all, so a failed `PyUnicode_Substring` or `PyUnicode_DecodeUTF8` would hand back an empty object with a Python error still pending. The method tables also each define a `refuse_reduce` wrapper, which runs `velquor::refuse_reduce()` inside `guarded`, and this module defines its own `with_keywords` cast template.

I'm putting one inline `owned` next to `keep` in the shared header and using it everywhere, so the null check can't be forgotten. I could keep `checked` and only fix the unchecked sites, but that would leave several copies to drift again. For pickling I'm adding a plain C function, `refuse_reduce_method`, next to `add_type`. It sets `TypeError` with `kNotPicklable` and returns nullptr. No C++ exception has to cross into CPython for that, and one signature serves both the `METH_NOARGS` and `METH_O` entries, since CPython passes nullptr or the protocol as the second argument and the function ignores it. I still need to confirm that `velquor::refuse_reduce()` raises the same exception type and message, so the behaviour users see doesn't change. `with_keywords` moves to a shared header, and this file picks it up through a using-declaration. `guarded` gets the same treatment in the frozen-sequence module.

Tests should check four things. `pickle.dumps`, `copy.copy` and `copy.deepcopy` on the encrypter and on sealed text still raise `TypeError` with the unchanged message. Encrypting a str and bytes round-trips. A str with a lone surrogate raises `UnicodeEncodeError` cleanly. A shortened-repr path in the restricted unpickler still reports the right global name.